When many tasks are updated at once, such as an update-all over 100,000 tasks, storing the changes turns slow. For every change that has new results, the news written to the outbox is produced only after a linear search of the whole watch list for that change's task. That makes the work quadratic. Storing a batch should cost about the same per change, however many tasks are watched, and the outbox should still get the same news in the same transaction.

Today the NewsSource handed to WatchList::setNewsSource receives only a TaskChange. WatchList passes that callback straight to the database, which calls it once per stored change. In TaskChecker the callback loops over m_watches.tasks() to find the task whose taskId matches before it calls m_news.eventsFor. With N changes and N tasks this is O(N²). The task list also lives on WatchList, so every client of the callback would have to repeat that search. I'll move the lookup into WatchList and change NewsSource so it is handed the Task and its ResultList directly. In storeChanges I first gather the ids of changes with non-empty results into a QSet. Then I make one pass over m_tasks to fill m_newsTasks, a hash from id to task. The callback given to m_db reads from that hash. If the id is not found, it returns an empty list, just as the old search did.

There are some edge cases. If two tasks share an id, the first listed wins, which matches the old early return; I guard this with a contains check. The hash is filled only while storeChanges runs, and I clear it right after m_db.storeChanges. This leaves no stale task pointers behind. It also means news arises only from changes stored through storeChanges, and the header comment has to say so. Clearing the source must still clear it on m_db. A test should store a large batch of changes with results and check that the outbox holds the events for the right task. It should also check that a change for an unknown id or with empty results produces no news.